Tests that switch the interface language do not all restore French the same way. Some use a scope guard, some use a hand-written destructor struct, and some call InstalleLangue(Langue::Francais) at the end, which is skipped when an assertion fails. A test that fails in English can leave later tests running in the wrong language. Every language switch in the tests should always return to French on exit and should check that the switch took.

For now, the parameterised blocked-history test calls InstalleLangue(GetParam()) and asserts on the result. It then uses a qScopeGuard that reinstalls French. Other tests do the same job in different ways: a qScopeGuard, a local RemetFrancais struct with a destructor, or a plain call at the end that a failed ASSERT skips. Several of them never check that English actually installed. The cause is the lack of one shared helper, so each test makes up its own cleanup. I'm adding a small RAII type, LangueDuTest, in mock/langue.h. It installs a language when constructed, reports success through Installee(), and restores French in its destructor. The default is English, and a Langue can be passed, as this test does with GetParam(). A local lambda guard would still be copied into every test, so a shared type is better.

In each file I swap the base/langue.h include for mock/langue.h, and drop QScopeGuard where it is no longer used. The test still asserts Installee() before it runs. French must come back even when the test fails partway through.